When the platform refuses the first page of the order list, the download window shows its notice, renews the token and closes without trying again. The command line already retries after renewing. The window should retry too, so one stale token does not cost the seller a download.

Today OrderDownloadWindow::Start calls downloader.Run. On kFirstPageFailed it shows kFirstPageRefusedText, calls RefreshAccessToken for session_.user, and accepts the dialog. The fresh token goes unused until the seller opens the window again. The command-line path renews and runs once more, and the automatic download only renews and reports. So the three places handle the same refusal differently. I'd rather not copy the CLI's retry into the window. Instead I'm moving the "run, and on a refused first page renew and try once more" rule into OrderDownloader::RunRenewing, which takes an optional renewed out-flag, and having all three callers use it.

In the window, the explicit RefreshAccessToken call goes away. The message box now only appears when the second attempt also failed, or when the renewal itself didn't go through. The CLI still prints the refusal text whenever a renewal happened. The automatic download's reason text changes to say that renewing didn't help. A test should check three things: a refusal followed by a successful renewal runs the download exactly twice, a failed renewal runs it only once, and renewed is set only when the renewal succeeded.